When the program is not sure how to read a font table, the read-table dialog shows only its single guess. The user gets no other plausible readings, such as the other table in a file that holds two fonts, and has to rebuild one by hand. A choice that was remembered from before is also labelled with the guess's certainty even when it fits badly: a reading that shows every character inverted is still called sure. The dialog should offer the other likely readings when the guess is unsure. It should judge whatever reading is actually shown and offer an easy way back to the program's suggestion. Enter in an open drop-down must pick an entry and must not read the table.

Today the dialog holds one `m_guess` and builds its preview, its certainty label and its summary from it. Calling `setChoice` with a remembered layout changes the fields but leaves the certainty text as the guess's reason. So a layout with `activeHigh` flipped, which turns every lamp around, still reads "Sicher". The user gets no warning, and nothing in the dialog leads back to what the program proposed.

The fix on the model side is to rank candidates and to judge an arbitrary reading. `LayoutGuess::ranked(tables, constraints, n)` should return the guess first, weighed exactly as `guess()` weighs it, followed by up to n other readings. `LayoutGuess::judge(tables, table, layout)` should say how sure a given reading is and why. The reason it gives should point out when the program's suggestion fits better. To support this, the scorer's `dark()` has to cope with lighting bits it never counted runs for, by decoding them directly. The first-code logic needs splitting out so that a judged reading can get the same file-given first code.

In the dialog I keep a copy of the program's guess alongside the current choice. When the guess is not sure I show a list named "alternatives" holding the ranked readings, each labelled with the table name and the certainty. Its label carries Alt+V as a buddy shortcut. When the guess is sure the list stays hidden. A button named "toGuess", "Vorschla&g des Programms", is enabled only while the shown reading differs from the program's. I use one shared preview rather than a thumbnail per reading, because only a full-size preview tells a turned "b" from a "d".

There are edge cases in keeping the list and the fields in step. Picking a row sets every field, updates the preview and puts the judged reason in the certainty label. Changing a field by hand clears the current row to -1, since no offered reading matches any more. With nothing marked, the first key the list gets, End for instance, should mark row 0, as a QListWidget normally does, and Enter on the list accepts the dialog. I also need to make sure that Enter and Down inside an open combo popup belong to the popup. Enter there should choose the entry and close the popup without accepting the dialog. This has to hold for every combo: orientation, bit, rowBytes and polarity. Row bytes only appears with the other orientation, so that test first sets the orientation to index 1.

For the tests I build a two-font file from two fixtures, renaming one array so that the names differ. Its guess should be Likely and the list should offer two to four readings, matching `ranked(tables, {}, 3)`, with the other table second. The tests should check that Alt+V focuses the list and that Down selects the second reading, with the preview characters and the certainty text following. A click on the first row should restore the guess and its reason. Changing the polarity by hand should unmark the row, and End twice then Enter on the list should accept the last reading.

A second test starts from a sure fixture, where the list is hidden and the button disabled. It sets a remembered choice with the polarity inverted and expects the exact "Unsicher" text. It then checks that Alt+G brings the guess back, disables the button, and that Enter from the focused widget accepts the guess. A data-driven test covers Enter in each open drop-down. In the model tests, `ranked` must start with the guess for every fixture, offer distinct row readings that are never sure, and return one entry when n is 0.